When the field is crowded with sharks, the scene entity manager gets slower the more entities there are. Adding an entity, checking whether one is still live, scheduling one for removal, and processing the removal queue each scan the whole entity list or the whole removal queue. Every frame makes these lookups for every pointer that is kept, so the total cost grows roughly with the square of the number of sharks. These lookups should cost about the same however many entities are on the field. What the manager does must not change: duplicates are still ignored, removal order is kept, and the wave-finished notification still fires.

Right now `SceneEntityManager` keeps `entities_` and `removals_` as plain vectors and answers every membership question with `std::find`. `addEntity` scans `entities_` to turn away duplicates. `isScheduledForRemoval` scans `removals_`, and `scheduleRemoval` calls it. `findLiveEntity` does both scans. `processRemovals` scans `entities_` once for each queued entity before it nulls the slot and compacts. Towers and other holders look up each kept pointer through `findLiveEntity` every frame, so a crowded field makes each frame quadratic. That is the cost to remove.

My plan is to add two lookup structures next to the vectors, without replacing them. `places_` maps each entity to its index in `entities_`. `scheduled_` is a set that mirrors what `removals_` holds. The vectors stay because order matters. `entities_` keeps insertion order, and `removals_` pairs up index by index with `destroyFlags_`, so removals happen in the order they were scheduled. A plain set of entities would lose the insertion order. An index map lets `processRemovals` null the right slot directly, with no search.

`processRemovals` is where the indices can go stale. After the nulled slots are erased, every survivor may have moved, so I rebuild `places_` from the compacted vector. I do that only when something was actually taken, which I track with a `taken` flag, so a frame with an empty queue or only stale entries pays nothing. I also clear `scheduled_` when the queue is swapped out. The clear has to happen at swap time, not after the loop. `destroyEntity` could schedule new removals while the loop runs, or `onWaveFinished` after it, and those must stay recorded. Each removed entity's own entry in `places_` is erased during the loop. If an entity shows up in the queue but is no longer in `places_`, it is skipped, just as the miss from `find` was skipped before.

`scheduleRemoval` can use the result of `insert().second` to reject duplicates in one step. `findLiveEntity` can return the argument itself, cast away from const, once `places_` confirms membership. That is the same pointer the old search returned. `removeAllEntities` must clear `places_` and `scheduled_` along with the vectors, or a re-added entity would be wrongly rejected. The header needs the two new members and their includes. The tower's contact list and the widget manager have similar linear searches, and those are probably being reworked alongside.

Tests should pin down the following. A duplicate `addEntity` is ignored. Scheduling the same entity twice queues it once. `findLiveEntity` returns null for a scheduled entity and for an unknown one. After a removal in the middle of the list, the surviving entities can still be found and removed correctly, which checks that the indices were rebuilt. Something scheduled from inside removal processing survives into the next pass. `removeAllEntities` followed by a re-add works.